Packing a continuing timeseries ahead of time, the path that reuses the partial copy already on disk, is meant to run on any thread. Today it reads the channel's live record throughout: the sample count, the buffers, the quality epoch and the disk copy. That ties it to the channel table and to whatever state the channel is in while the packing runs. The continued path should instead work from one fixed description of what is being packed, taken when the packing is set up. The records it produces and its reasons for declining must stay exactly as they are now.

Right now `PackContinued` takes a `hash_info` and reaches into it in several places. It gets the disk copy through `diskCopyOf(rec)`. It passes `rec.nout` to `kit_pack_continued` and checks `tail.npacked` against that value. `SamplesFor(rec, …)` picks the sample buffer, and `SameRecordHeader` and `PlanRelay` get `rec` too. So the comparison with the copy and the relay plan read the channel as it stands when each is called, not as it stood when the job began.

The neighbouring code already has `PackSource`: `PrepareHeader`, `PackRecords`, `SameRecordHeader` and `PlanRelay` now take it, and `PackSourceOf(rec)` builds one. It holds the index, header, buffers, `nout`, the questionable-time flag, the rate, the quality runs and their count, the quality epoch and a pointer to the disk copy. I'll switch `PackContinued` to the same type. It will read `*source.disk`, `source.nout` and `SamplesFor(source, prepared)`, and hand `source` on to `SameRecordHeader` and `PlanRelay`. I could keep a `hash_info` overload, as `SamplesFor` keeps one for its other callers. But then the continued path would still depend on the live record, which is what I want to remove. The synchronous caller, `takeOverPacking`, will build the snapshot itself with `PackSourceOf(rec)`. Any other callers, probably the code that packs ahead on another thread, need a look so they pass a snapshot taken at the right moment.

There are edge cases. The snapshot holds pointers, not copies, to the disk copy and the quality runs, so those must stay valid for as long as a job may run. Whether `databuf` is copied or referenced depends on how `PackSource` declares it, and I need to check that. `nout` must match the samples the snapshot refers to. Otherwise the `npacked != nout` guard may decline a job that is fine, or accept one that is not.

A test should show that going through `PackSourceOf` gives byte-identical records to the previous behaviour, for both `tailOnly` and full writes, and for both the direct path and the relay path. It should also show that `PackContinued` still returns false in each existing decline case. Those include: no partial copy, a different record header or quality epoch, a packing status other than zero, a sample count mismatch, a blockette 1001 mismatch, and a relay that cannot be planned.